In the block detail dialog, typing a profile number into one of the three profile combo boxes and leaving with Enter or Tab loads that profile as though it had been chosen from the list. That overwrites the slot's fields unexpectedly. Only a real choice from the list, or by the arrow keys, should load a profile.

Right now each cmbProf[i] connects QComboBox::activated straight to cmbProf_Click(i). An editable combo also emits activated when the user types a number matching an entry and presses Enter or Tab, so typed text is treated as a list choice. I could compare the typed text with the entry, but that cannot tell the two cases apart. What can tell them apart is whether the popup was open, or whether the line edit text came from the arrow keys, which leaves isModified() false. So I install this dialog as an event filter on each view's parent widget and track Show and Hide in m_listOpen. The list reports its choice right after it closes, so Hide clears the flag on a zero-delay QTimer and not at once.

That needs eventFilter declared in the header, m_listOpen added next to m_sensorGroups, and <functional> moved in with the other includes. While here, in cmbBlock_Click I clear the slots that get no profile, so they no longer show the first number added to an empty list. Tests should pin down three cases: typing plus Enter or Tab does not load, a click in the open list loads, and arrow-key stepping loads.